The keystroke benchmarks should drive both editors, the peer QPlainTextEdit and our own widget, with the same real key presses: an "x" typed, or Backspace. Today the shared key-sending helper is defined too far down the file for code near the top of the keystroke section to use it. We want every keystroke benchmark in that section able to send the same press-and-release events, so the two sides are timed on identical input and the comparison stays fair.

Today `sendKey` builds a KeyPress and a KeyRelease, either Qt::Key_X with text "x" or Qt::Key_Backspace with "\b", and sends both to the widget with QApplication::sendEvent. It is defined below `repaintPending` and `lineOfPlace`, which come after `BM_Keystroke_Qorvel`. Only code that follows it, such as `typeIntoPeer`, can call it. In C++ a function has to be declared before it is used. So anything earlier in the keystroke section, probably the Qorvel keystroke path that is about to switch to real key events, cannot reach the helper. That is the real blocker.

I could add a forward declaration near the top and leave the body where it is. But the helper belongs to the keystroke section as a whole, and its comment already says it serves both sides. So I'll move the definition, comment included, to just under the "Keystrokes" banner, ahead of `Percentiles`. The body stays exactly as it is, so the events are identical for both sides. `typeIntoPeer` still follows the definition and keeps working unchanged. Whatever earlier code is meant to call it still needs a look to make sure it now does. The build is the main check. After that, a quick sanity run should show that one insert keystroke adds an "x" in each widget and one Backspace removes the character before the caret. Otherwise the timings would be measuring different work.